The command-line tool can join touching paths and reorder them, but it cannot turn each connected part of a drawing into one continuous path that the machine runs without lifting. The dialog is gaining a "Percorso continuo" action, and scripts need the same thing. Add a `continuous` command that writes a .dis file, accepts a tolerance, and accepts `--bridge MM` to link parts that lie up to that distance apart. Like `optimise`, it reports the path count and the time estimate before and after, as text or as JSON.

The command table in the parser describes each command by whether it takes --json, its output extension, whether --tolerance is none, required or optional, and whether it takes --keep-directions. A new command also needs a bridge field. Every existing row gets it set to false, and the `continuous` row is modelled on `optimise`: optional JSON, ".dis" output, optional tolerance. It does not take --keep-directions, because the command decides the direction of travel itself and may go back over stretches it has already stitched. The description text gets a usage line for it. The bridge is a distance, so the parser probably validates it as a number, which would explain the new `<cmath>` include. That still needs a look.

The test should pin down the behaviour at the threshold. I use two crossing lines plus a line that starts 5 mm from the end of the cross, so there are 3 paths before. Without a bridge, and with --bridge 4.9, there are 2 paths after. With --bridge 5 there is one, so the bridge length is inclusive. For each case the reported time after should equal what `info --json` reports for the output file, so that the report cannot drift from the file. `ExpectChainedPaths` on the dump checks that every path really is continuous. Finally, the plain-text report should begin "paths: 3 -> 2".